The test-support header for the GUI program tests exposes more than the tests need. Helpers that only this support code uses internally are declared publicly, and one waiter is unused. Also, two test classes each repeat the same server set-up (start a server on a free port, open its window, find its board). The public surface should shrink to what the tests actually call, and the shared server set-up should live in one place.

Right now `run_tool`, `click_window` and `find_board` are ordinary external functions declared in the header, even though only the support file itself calls them. `run_tool` backs the xdotool wrappers, `click_window` is one of those wrappers, and `find_board` is probably called only by the board-locating code such as `open_game_window` and `locate_board`. `wait_line_starting` has no callers, so I'll delete it outright rather than hide it. For the others I'll make them `static` in the source file and move their explanatory comments there. `run_tool`'s default arguments move too, since callers like `raise_window` rely on them. Before I do this I still need to search the test files for any direct calls to `run_tool`, `click_window` or `find_board`. Making them static would break such callers at link time.

On the fixture side, `NetworkPlay` and `ReceivedMoves` have `SetUp` bodies that differ only in the window member's name, and the same `server` and `port` members. I'll lift these into a `ServerProgramTest` base in the fixture header, which also owns `server_window`. `ReceivedMoves` names its window `w`, so I'll keep that name as a reference to `server_window` so its test bodies stay untouched, and its `TearDown` has to chain to the new base. There is no new behaviour to test. The check is that everything still builds and the existing network and received-move tests pass unchanged.